When an output file is written to a regular path, it goes to a temporary file that is renamed over the target. The data is never synced before the rename, so a crash or power loss can leave a short or empty file under the final name. The printer spool has a similar gap. Output files and the spool should appear under their names only once they are complete and on disk. If anything fails, whatever was already there should stay untouched.

`WriteAtomically` currently does its own temp-file handling. It calls `mkstemp` on a `.kelprint.XXXXXX` name in the target's folder and `fchmod`s the file to `0666` minus the umask. Then it wraps the descriptor with `fdopen`, runs `fill`, closes, and renames, unlinking the temp on any failure. There is no `fsync` between the close and the rename, which is the root of the torn-file risk. The spool code is getting the same treatment through `platform::NewFile`, which creates the file beside the name and, in `Commit`, syncs and renames it into place. So instead of adding an `fsync` here and keeping a second copy of the logic, I'll route `WriteAtomically` through `NewFile` too. The local `Folder` helper then has no use and goes.

Afterwards, `WriteAtomically` checks `ok()`, hands `file()` to `fill`, and calls `Commit()`. Errors come from `error()` through `strerror`. If `fill` fails I just return false. That relies on `NewFile` discarding an uncommitted file when it is destroyed, which I need to confirm. I also want to check that `NewFile` still gives the umask-based permissions the old `fchmod` ensured. Tests should pin down four things:
- a failing `fill` leaves an existing target unchanged and no stray file in the folder;
- a successful write replaces the target's contents;
- a link under the name is replaced, not written through;
- the resulting mode follows the umask.